The section comments in ReverbCore::update() are numbered "1." through "9.". The per-sample process() loop in its sibling file also uses numbered labels, running "1." to "10." with ranges like "4.-6." and "7.-8.". The two sequences do not line up. Several ranges in process() point at steps that no longer exist as separate stages, and the numbers imply an ordering contract that nothing relies on. I'd like the section labels in update() to be plain descriptive headings without step numbers, so they match process() and RackReverb. No behaviour should change.

update() recomputes every derived value from the parameter record. It is split into sections marked with comments: ramped fields, decay, input section, early section, main tank, tank allpasses, late tank, side path and output section. Each heading is prefixed with an ordinal from 1 to 9. The code between the headings sets ramp targets through setTarget, configures the diffusers and tank allpasses through the local lambdas, fills derivedTapLengths, and computes depths with msToSamples.

The trouble is that the numbers carry no meaning and are already inconsistent across the reverb code. The companion process() loop uses its own numbering with merged ranges such as "4.-6. Input, predelay" and "7.-8. Input low-pass and diffusers". Those read like leftovers from a finer-grained list that the code no longer follows. RackReverb::setParameters has its own 1 to 9 as well. Anyone reading update() next to process() could reasonably assume that "3. Input section" here corresponds to a "3." there, but it does not. Numbered steps also invite renumbering churn every time a section is added or split. The descriptive text after each number already says everything useful.

I could renumber all the files to share one scheme. That would couple comments in separate files to each other and make every future edit touch several places, so I prefer to drop the ordinals and keep the words. The heading text stays exactly as it is, apart from losing "N. ". "Main tank." stays "Main tank." and "Output section." stays "Output section.". Rewording them would only add noise.

This is purely a comment change, so there are no runtime edge cases. I do need to make sure every numbered heading in update() gets the same treatment, so that none of the nine is left with a stray ordinal. I also need to leave untouched the inline comments that carry real information. For example, the main-tank code writes derivedTapLengths[RecircTap - RecircTap] = loopSamples, and any explanatory text near it should remain. The statements themselves stay byte-for-byte identical, including the clamp bounds such as the 0 to 250 ms predelay and the 20 to 500 ms loop.

For consistency, the same cleanup belongs in the process() loop and in RackReverb::setParameters. In setParameters, a couple of bare numbered headings probably read better replaced with a sentence that explains the intent, such as why a silent unit restarts from cleared lines. Some of them could simply be dropped where the code is self-explanatory. That work sits alongside other tidying there, including sharing clamp01 and finiteOrZero through a common SampleMath header, but none of it affects update().

No test needs to pin anything new down, because the compiled output of update() is unchanged. The existing reverb tests should still pass untouched, and a rebuild is enough to confirm that nothing outside comments moved. If there is a golden-output or null test for the reverb, running it is a cheap sanity check that no statement was disturbed along with the comments.